Live recognition that leans on the "now playing" source is fragile in two ways. A media player's answer is lost as soon as that player leaves the bus, even when the sound stream it named keeps playing into the recorded source. The track that follows a cut is also credited too easily: a title seen only for a moment, or one that held while nothing was pushed, can name the next file. The layer should keep an answer while its stream still plays, and credit a cut only to a track that was really heard.

Right now the query callback only passes title-like tags through `put`, so the layer cannot tell whose answer it is. When the player vanishes, the next look-up returns nothing, and the live answer drops even though the same stream still plays. To keep the answer, the layer needs to know which stream the answer came from, which player gave it, and at every look-up which streams play into the source and which players exist. I will pass these as extra keys through the existing `put` callback rather than change the `RZNowPlayingQuery` signature. That keeps the ABI, and hosts that do not know the keys keep working. The keys are RZ_NOW_PLAYING_ANSWER_STREAM, RZ_NOW_PLAYING_ANSWER_PLAYER, RZ_NOW_PLAYING_STREAMS and RZ_NOW_PLAYING_PLAYERS. Lists are separated by spaces, since values are plain byte strings.

On the host side, JXNowPlaying::lookup gets an optional Origin that collects the heard stream indices, the player services, and the stream the chosen player plays. The query puts the answer pair only when both a stream and a player are known. The list keys are put at every look-up, so the layer can see "player gone, stream still playing". An empty players value means no player is on the bus. That is a different case from an answer with no origin.

For follow_cut I am tightening what the header promises. A track counts only once it has been named for half a second. At rz_recognizer_end, a held track completes the cut only if sound was pushed while it was named, so a silent ending alone does not. Tests need a controllable poller clock and a notation for sound arriving between reads. They should pin down three things: an answer survives its player leaving while its stream plays, it drops once the stream stops, and a silent end does not complete the cut.